The tokenizer test has grown beyond the tokenizer. Besides splitting items, quotes, comments and continuations, it builds an 80,000-item line to check that walking a line is linear. It also runs a table of file cases against the text line reader: /dev/zero, a folder, a missing file, an oversized file, an over-long line and the longest allowed line. Several of these write megabyte-sized files. The hostile-file tests of the spectrum loader and the reference-energy reader already cover refused devices and over-long lines through real loaders. The tokenizer test should go back to testing only tokenizing, so the suite stays small and focused.

Today TestTokenizer has seven slots. The first four cover item splitting, unbalanced quotes, comments and continuation lines. The last three do other work. longLineIsLinear builds a line of 80,000 items plus a quoted last one, walks it with nextItemAt and compares every item. lineReader_data and lineReader build a table of paths and byte contents. For each row they open a TextLineReader with a limit of three times MaxLineLength, read every line, and check the open result, the lines read, failed() and the captured log. Some rows write files of about MaxLineLength or three times that many bytes into a QTemporaryDir.

The reader cases duplicate what the loader tests check in a form closer to real use. The reworked spectrum test loads "/dev/zero" and expects "Not a regular file /dev/zero" in the log. The reworked reference-energy test expects both that message and "Line too long in" followed by the file path. Both tests go through the real readers, not the line reader by itself. Keeping a second, table-driven copy here means building large files for cases that mostly repeat those. It also ties the tokenizer test to TextLineReader's constants and open() result codes. The linear-walk test does guard against a real slowdown, since its comment says 80,000 items once took minutes. But the batch interpreter's manyItems test also runs a large item count, ending with "a79999", so that path still gets exercised end to end.

I could instead shrink the data rows, for example by dropping only the "too large" row that writes 3 * max + 1 bytes. That would still leave reader tests sitting in a tokenizer test, and the same consolidation is going on in the spectrum, energy-rule and batch-interpreter tests. Those drop their _data tables for one function running a few cases in turn and checking the log once. So I remove longLineIsLinear, lineReader_data and lineReader entirely, along with their declarations. The QTemporaryDir include goes too, since only lineReader used it. I leave the LogCapture include, but whether the remaining tests still need it is worth a look.

Some cases lose direct coverage this way. These are the CannotOpen result for a missing file, TooLarge for a file over the open limit, the folder case, and the exactly-MaxLineLength line ending in "\r\n" that must still be read whole. None of them appear in the reworked loader tests. Before finishing I need to check whether another test reaches these boundaries. If none does, the "\r\n" case at exactly the limit is the one I would most want kept somewhere, because an off-by-one there would quietly drop valid lines.

Nothing in the tokenizer itself changes, so the four remaining slots must still pass as they are: allItems splitting, unbalanced quotes, comments and cutContinuation with blank input. What the suite as a whole should still pin down comes from the loader tests. A device that never ends is refused with "Not a regular file", an over-long line is refused with "Line too long in" and the path, and a refused reference file leaves the existing energy list unchanged.